Blending a fully opaque pixel (alpha 255) from a layer at full opacity onto an opaque target does not fully replace what is underneath. Because the weight is applied with a shift by 8, about 1/256 of the old value survives, so opaque paint leaves a faint trace of the background. An opaque pixel in a full-opacity layer should cover the destination exactly, in every blend mode.

Today blendOpaqueAlpha, the path for a source with per-pixel alpha at layer alpha 255, passes the pixel alpha `s` straight to weigh, which computes (x * w) >> 8. With s = 255, the destination moves only 255/256 of the way towards the mode target, so a full replacement is impossible. The additive mode 1 has the same fault, adding weigh(src, 255), which falls a little short of src. I want 255 to count as 256 here, and only here. Mapping s to s + ((s + 1) >> 8) does that: it adds one only when s is 255 and leaves 0..254 unchanged, so partial coverage keeps the shift rounding the header describes. I also add a header convention saying a full-opacity alpha-255 pixel weighs exactly one. I don't change weigh itself, because its other callers probably rely on 8-bit weights, and the case where the layer alpha is below 255 should stay as it is.

A test should check that s = 255 gives dst == modeTarget(mode, dst, src) for each mode, including negative differences, and gives min(255, dst + src) for mode 1. It should also check that s = 254 and s = 0 produce the same results as before.